The additional-questions file is read as Shift-JIS whenever it has no byte-order mark. Linux editors save plain UTF-8 without a mark, so a player who adds questions there gets garbled readings and answers. This matters more now that the shipped header file is UTF-8 text that the desktop's editor opens as-is. An unmarked file should be taken as UTF-8 when it is valid UTF-8 containing non-ASCII text. Anything else, including Shift-JIS saved by Windows editors and files with a broken UTF-8 sequence, should still read as Shift-JIS.

Today the loader behind LoadTuikaMondaiFromBytes picks Unicode only when the file starts with a byte-order mark, as the existing ByteOrderMarksSelectUnicode test covers. With no mark it decodes everything as Shift-JIS. That made sense while the shipped header was converted to Shift-JIS with CR LF line ends. The data-texts test now expects the header shipped as its UTF-8 original with no mark, so a question appended in the same encoding has to decode as UTF-8. The desktop's editor saves exactly that.

I will not add a setting or a per-line guess. The decision is made once for the whole file: if every byte forms valid UTF-8 and at least one byte is non-ASCII, decode as UTF-8, otherwise fall back to Shift-JIS. Pure ASCII decodes the same either way, so it stays on the Shift-JIS path. Real Shift-JIS text almost never validates as UTF-8, so the check is a safe discriminator. The non-ASCII byte may sit anywhere in the file. A file with an all-ASCII header and a single accented answer far below it must still be caught, so the check cannot sample only the opening lines. A torn multibyte sequence in otherwise UTF-8 text fails validation, the file drops back to Shift-JIS, and that pair comes out garbled rather than half-decoded.

The test should load four inputs through LoadTuikaMondaiFromBytes on a fresh catalogue. The first is a Japanese UTF-8 header with one pair. The second is an ASCII header followed by "Grüße" and a kana reading. The third is a genuine Shift-JIS file built with TuikaFile. For these three it should check the count and the exact seikai and mondai strings. The fourth is a UTF-8 file with a truncated sequence, where the test only asserts that the reading does not come through intact.